The game checker should accept every picture format the player can show, and it should cope with large games. Today it validates each picture by fully loading it through the player's picture loader. That pulls drawing-side machinery into a tool that has no display, and metafiles (WMF, EMF) cannot be drawn there at all. It also leans on clearing a shared cache after each picture. The wanted outcome: the checker reads each listed picture on its own, keeps nothing in memory, and reports only files that really are damaged. Metafiles count as readable even though they are not drawn.

At present `checkPictures` walks the game's picture references and remembers failures per path in a `failures` map, so each path is tried only once. For a fresh path it calls `pictures::loadPicture(*path, f.composed)`, turns a `TaleError` into the message stored for that path, and then calls `pictures::clearPictureCache()` so decoded pictures do not pile up across a large game. Validating this way means really loading the picture, which is more than a check needs. For metafiles, loading probably means drawing, and that needs the Qt renderer, which the checker has no business starting.

I want a separate entry point, `pictures::checkPicture(*path, f.composed)`. It parses the file with the same decoders and throws the same `TaleError` on damage. It neither keeps anything in the cache nor draws. Because nothing is cached, the explicit cache clear goes away, and the comment next to the call should now say both things: one picture at a time with nothing kept, and metafiles read rather than drawn.

Drawing metafiles still has to work in the player. The metafile renderer becomes something registered by whoever actually displays pictures, so `ImageControl`'s constructor calls `platform::registerMetafileRenderer()`. Image controls are where metafiles get drawn, and the checker links none of that.

I could have kept `loadPicture` and stubbed out metafiles inside the checker. That would leave the checker depending on display code, and it would silently skip validating WMF and EMF. A read-only check path avoids both problems and keeps error messages identical to what the player would hit. One thing I still need to confirm is that every decoder exposes a read-without-keep route. If one does not, `checkPicture` has to fall back to decoding and discarding the result for that format.

The test should cover every extension on the player's list, 40 of them. Each gets a real file from the fuzz corpus under `TALEPLAY_FUZZ_CORPUS`, copied under a name with that extension, so the format is chosen from the name the game uses. Aliases like jpe, jfif, win, vst, vda and icb reuse seeds from their family. A set guards against listing an extension twice, and the test asserts the count is 40. Each file goes into `allbackpictures.txt` as a picture entry.

A run with no findings could also mean nothing was read, so I add one deliberately broken file: 64 bytes of 'x' named broken.psp. Collecting every `bad-picture` message must then give exactly one line, saying that picture 'broken.psp' cannot be loaded because the Paint Shop Pro picture is damaged (not a Paint Shop Pro file). That pins down three things. Every genuine format passes, metafiles included. A damaged file is still caught. The message wording stays unchanged.